Converting WAV to MP3, Ogg or APE now ends with a tag save that reads the written audio back. That step needs FFmpeg, so FFmpeg gets loaded during these conversions. The conversion-run test still asserts FFmpeg stays unopened, and the header comment still says these conversions never need it. Both should describe what actually happens now.

The test currently named WavToMp3OggAndApeLeavesFfmpegUnopened converts one WAV to MP3, Ogg and APE. It checks that no messages appear and that each output decodes to about one second. After the loop over outputs it asserts that quandor::ffmpeg::loaded() is false. That claim no longer holds once the tag save runs at the end: it reads the written audio back through FFmpeg, so the library opens. Decoding and encoding still run without it. I don't want to drop the FFmpeg check. The better fix is to state the new truth: FFmpeg is not loaded before the run and is loaded after it. That keeps the test guarding lazy loading, and it shows exactly why the library opens.

I'll rename the test and rewrite its comment so they say FFmpeg opens only for the tag save. I'll put the loaded() check right after the conversion loop and before the decodedSeconds calls. That way my own decoding in the check can't be what opened FFmpeg; the run itself must have. The header comment about opening on first use also needs updating. It should keep saying ripping never needs FFmpeg, and say these conversions need it only at the end.